In the options menu, pressing Apply can move the premium panel even when the player never touched its checkbox. For example, when a premium runs out and the panel is still showing against the saved wish, any unrelated Apply makes the panel jump. Only the player's own use of the box in that session should move the panel.

Today onApplyClicked publishes GameActionReevaluatePremiumPanel whenever isPremiumPanelVisible() differs from desiredIsPremiumPanelVisible(). It never asks whether the player changed anything. setDesiredPremiumPanelVisibility also returns early when the value already equals the wish, so a click that confirms the wish leaves no trace. I can't compare the wish against the panel, because that comparison is exactly what fires on an untouched box. Instead I'll record the player's last choice as an optional in the general options. The setter sets it before the equality early-return, but only when the premium rule holds, so refused writes don't count. showOptions clears it right after assign(), so every visit to the menu starts with no choice. Apply then reevaluates only when a choice exists and it differs from the current visibility.

Edge cases: a player who sets the box to the value the panel already has gets no reevaluation. A player who sets it to the wish while the panel shows the opposite does get one. Tests should pin down three things. An untouched box with the panel differing from the wish publishes nothing. A choice equal to the wish but differing from visibility publishes. Reopening the menu forgets an earlier choice.